Today every scan, calibration, point read and tool re-sends the instrument's whole state before it starts, even when nothing has changed. That means extra traffic and delay on back-to-back reads. The state should be re-sent only when the instrument may have forgotten it: after a failed reply, a port open, a lost link, a long idle gap, or a power cycle that drops it back to the lower baud rate.

Right now TellInstrumentState is called at the top of nearly every operation: StartPointRead, VNA_ConstantFreq, the Port A and Port B scans, calibration, TDR, crystal measurement, diagnostics and the band scan. So a run of quick point reads sends the oscillator, relays, DDS power and auto-power-down commands again each time. The resend only matters when the instrument might have lost that state. I will record that risk in the shared state header: state_untold starts at 1 because nothing has been told yet, last_exchange_ms holds the time of the last answer or telling, and told_modal_waits holds the ModalWaits() count at the time of telling, since a modal dialog wait can hide a power cycle. A telling_state guard stops TellInstrumentState from re-entering itself while it runs.

I am not adding a second flag inside each caller. Instead, a single gate, EnsureInstrumentTold, decides whether to tell, and the per-caller calls go away. TellInstrumentState also has to re-raise the baud rate when the instrument no longer answers at the high speed. The band scan marks the state untold when its stream stops part way, and so does the defaults reset. The existing command-bytes test now has to tell the state first, so that the reset's own bytes are what it checks.